In the step list of the main form, long captions, parameter text (folders, key lists) and copy-to targets are cut off by the column width, and there is no way to read them whole. Hovering over a cell should show its full text, so users can check a step without widening columns.

ShowStepRow fills a row by setting columns 1, 2 and 3 one at a time from GetCaption, GetParamText and CopyTo, each passed through ToQ. Column 0 holds only the check state and the step pointer under kStepRole. When a folder path or a long key list is wider than its column, the tree view elides it, and nothing else in the row shows the full value. Giving each of those cells a tooltip with the same string is the least intrusive fix. It keeps the layout as it is and needs no resizing logic.

Because the same text now goes to two places per column, I build the three strings once in a small array and loop over columns 1 to 3, setting both the text and the tooltip from the same entry. That way the two cannot drift apart. Column 0 gets no tooltip, since it has no text. Rows that are updated in place go through the same path, so their tooltips stay current. A test should check that each of columns 1 to 3 has a tooltip equal to its text.